The device simulator has no way to answer under the wrong function code, to dribble an answer out one byte at a time, or to stall partway through a compressed bomb. Clients can't be tested against these misbehaving devices. I want these three answer faults, with the trickle pacing adjustable from the command line.

The fault enum in this header lists per-answer faults such as split writes and the zlib bomb. FaultPlan holds their tuning values: split size, huge_bytes, field and zlib bomb sizes, and the delay. I want three more answer-scoped faults: WrongCode, Trickle and SlowZlibBomb. Trickle needs its own pacing, so FaultPlan gets a trickle_interval with a default of 1500 ms. SlowZlibBomb can reuse the existing delay and zlib_bomb_bytes, and needs no new field.

Elsewhere, the split-writes loop becomes a shared helper. It sends the first piece at once and each later piece after a pause. Trickle uses a piece size of 1. The slow bomb uses half the body past the header offset. WrongCode swaps in another code, with a fallback when the request already uses the substitute code. The fault table needs names for the new faults. The CLI needs a --trickle-ms option, and its help text must say that slow-zlib-bomb uses the delay. A test should check that a wrong-code answer counts as no answer to the call.